RESTORE and the commands that list a backup's contents trust whatever database image sits inside a backup file. A hand-edited backup can make the file-list read, or the write of new file names during RESTORE, run work the engine never wrote, such as a view or trigger that never finishes. A FIFO given as the backup path may also hang. The server should refuse any such file with the usual "not a valid backup" message plus a short reason. It should stop when the request is cancelled, and it should write nothing to a restored copy whose schema the engine did not create.

Today `readBackupInfo` checks the path with `fs::is_regular_file` and opens it with plain `O_RDONLY`. `readDatabaseFiles` then opens the image read-only with `sqlite3_open_v2` and prepares a fixed SELECT against `__ruvir_files`. Nothing confirms that `__ruvir_files` is the plain table the engine makes. If someone renames the table and creates a view by that name, the SELECT runs the view's query, however costly. There is also no limit on how many rows get collected into `files`. On any failure the real cause is thrown away, and the caller only sees the fixed `notValid` text.

`copyBackupToDatabase` has the same weakness in a worse place. It opens the fresh copy with `openDatabaseFile` and runs UPDATEs on `__ruvir_files`, so any trigger in the image fires. None of these paths can be cancelled.

My fix is to open every image from a backup through one wrapper, `UntrustedDatabase`, from SchemaCheck.h. It takes the path, whether it may write, and a `CancelCheck`. It exposes `db()`, `openError()` and `interruption()`, so a cancelled or stopped statement can be told apart from an ordinary SQLite error. `readDatabaseFiles` first runs `checkFilesTable`, which confirms the list really is the engine's table, and only then runs its fixed query. The loop stops at `kMaxFiles` (64) rows with "it lists more than 64 files". The wrapper owns the handle, so the explicit `sqlite3_close` calls go away.

For the copy, a check on `__ruvir_files` alone is not enough. A trigger on that table, or any stray view, is still not something the engine makes. So `checkEngineSchema` has to pass on the whole schema before the UPDATE transaction runs, and the file names are written with triggers off. I considered relying only on cancellation or a progress handler to stop runaway statements. I rejected that as the main answer, because it still runs the foreign code and only limits its cost. Cancellation stays as a backstop.

`notValid` gains an optional `why`, appended in parentheses before the closing sentence, so the reason shows up in the error. When the copy's schema check fails, the reason is chosen in this order: the open error, then the interruption, then the check's own message. When the final `execSql` fails because of an interruption, the error becomes "Cannot write the file '...'" with that interruption. The path check switches to `::stat` with `S_ISREG`, and the open adds `O_NONBLOCK`. That way, if the path turns out not to be a plain file by the time it is opened, the open itself probably cannot hang.

The header now includes SchemaCheck.h and gives each function a defaulted `cancelled` argument, so existing callers still compile. Callers that can be cancelled still need to be checked to confirm they pass their check through. The test builds altered backups by cutting out the image, changing it with SQLite and putting back the name and footer. It should cover four cases:
- A view in place of `__ruvir_files` is refused when listing and when restoring, with "its list of files is not the table the engine makes".
- A trigger on the table lists fine but fails the restore with "its trigger 'spin' is not one the engine makes".
- An unrelated view lists fine but fails the restore on the view 'v'.
- A FIFO is refused without hanging.

Each case should also confirm that no database file is left behind.